The test that checks the fast channel form redraws a zero error value only covers a single zero draw, in an information try or a check try. It never covers a long run of information tries that all give e = 0: thirteen in a row, more than the fast form's flags can show at once. That run is where the fast form must fall back and keep redrawing, and a mistake there would silently change the events it produces. I want the test to also cover that run for the flag form and confirm the fast and reference forms still give the same events.

Today `FastFormRedrawsAZeroValue` builds each generator start with `state_giving`, which solves a linear system over GF(2) for the 52 state bits so that the `a` words at chosen steps have chosen masked bits. Each case picks one of two patterns through a `bool check`: `info_zero` makes the first information try give r = 0, and `check_zero` keeps the first information try and makes the first check try give r = 0. There are seven cases across the flag form (NQ = 2) and the straight form (NQ = 16), some placed across a block's end. None of them drives a long run of zero-valued tries, and that run is the path I want pinned down.

The new pattern, `even_tries`, asks for thirteen information tries in a row with no rejection and an even d3. Per try that means bit 0x10 clear at two steps, so the ten-bit draw's upper half is not 31, and bits 0x30 clear at the third step. The first try also asks for the low two bits to be 01, so at least one condition has a 1 in it. Counting the masks, the conditions come to 52 bits: five in the first group, four in each of the next eleven, and three in the last. I drop the last group's second rejection condition to stay at 52 conditions on 52 unknowns. That leaves one ten-bit draw unconstrained, so the caller's check loop has to assert separately at step `skip + 51` that `digit_swap` of `g.a & 1023` is at most 999. If it is not, the test fails loudly rather than testing the wrong thing. I note that possibility in the comment on `bits_wanted`.

`state_giving` needs a fix for this. It sets every free unknown to 0 and each pivot straight from its right-hand side. An all-zero result is a real risk, because the zero state stays 0 forever. The new pattern avoids that by having a 1 in one condition, but I also want free unknowns to come from a fixed nonzero pattern in general. Once free bits are no longer zero, a pivot can't simply equal `rhs[q]`. It has to be `rhs[q]` XOR the parity of its row against the bits already set. So I first collect the pivot columns, fill the rest from `0x5A5A5A5A5A5A5`, then solve each pivot with `std::popcount`. That needs `<bit>`. This assumes each row holds no other pivot columns, which the elimination probably guarantees. The existing cases then get different but still valid starts, and their own per-step asserts still verify every wanted bit.

To mix patterns in the case table I replace the `bool` with a `pattern` function pointer. The lambdas are captureless, so they convert. Holding them as `const pattern` lets the check loop compare `c.wanted == even_tries` to run the extra free-group assert only for that case. That is simpler than adding a second flag or a per-case callback. Each existing case maps directly onto `info_zero` or `check_zero`.

The new case is `binary_thirteen_even_tries` on NQ = 2 with skip 10. Thirteen tries at four words each stay well inside one block from that offset. The point is to exceed what the flags show at once, which is probably twelve, and that matters only for the flag form, so I add no q16 variant.

What the test must pin down is this: the generated start really yields thirteen consecutive kept tries with zero error value, every masked bit matches at its step, and the one free draw is not rejected. Given that, the fast and reference captures must agree, as the rest of the test already compares.